The line-based client socket that the POP3 mail checker is built on has no written contract. Callers cannot tell which waits honour the time-out and Cancel, what each failure raises (and with which text), what ReadLn leaves queued, or what happens on destruction. The last is a problem because a derived client's own Abort is not reached from the base destructor. Accept also needs a way for a component to listen on a local address and report its local port. I want a documented header, with Listen and LocalPort available, so a derived client and its tests can rely on the behaviour.

TLineSocket wraps a non-blocking socket behind blocking-style calls. Every wait turns the event loop, so handlers may run and may call Cancel while an operation is waiting. The header gives almost no guidance. One comment covers the zero-length case of SendBuffer and one covers RemoteAddress's byte order. Beyond that, the exceptions, the time-out semantics, what ReadLn consumes and what the destructor does are all left for a reader of the implementation to reconstruct. Accept exists, but nothing lets a component become a listener or learn which port it got. A test, or anything else that needs a data connection, has no public way to set one up.

The piece that bites in practice is destruction. The destructor can only reach TLineSocket's own Abort and Cancel, because a virtual call from a destructor stops at the class being destroyed. The POP3 client overrides Abort to drop its session, so that work would silently not happen. I'll state this in the class comment rather than try to work around it in the base. The derived client then calls its own Abort in its own destructor, after clearing OnDisconnect, OnStatus, OnConnectionFailed and OnConnect so nobody is told. The form resets its client first for the same reason. The base closes the socket without firing OnDisconnect.

For the contract itself I'll write each operation's exits next to its declaration:
- Connect can raise "Already connected", "Null Remote Address", the host look-up time-out or cancel, or the connect call's socket error. After it fires OnConnectionFailed it raises "Connection Timed out", "Connection Canceled" or "Connection Failed", and a failed attempt leaves a fresh socket behind.
- ReadLn and SendBuffer raise EAbortError on a cancel or a time-out, and a queued line stays queued.
- Write raises ERangeError past 65535 bytes and sends nothing.
- ReadLn raises ERangeError for a line longer than kLineBufferSize.
- A negative TimeOut makes the next StartTimeout raise ERangeError.
- Accept has no time-out of its own. Its "Accepting Canceled" leaves the cancel pending.

To keep these statements true in one place, I want a few private helpers instead of repeating loops in each operation. WaitUntil pumps the event loop at least once before testing its condition, so an event already queued is seen. TakeInto receives exactly the bytes of one line, so later bytes stay queued for the next read. ResolveWithRetry holds the single OnInvalidHost retry. AbandonConnectAttempt holds the failure path that reopens a socket. Accept needs an acceptPending_ flag set by the event handler, since it waits for a pending connection, a completed look-up or a cancel.

The old connectFailed_ flag goes away. In its place I'll record whether the current socket was opened with zero linger, which OpenFreshSocket's resetOnClose parameter decides. The close path then knows what it is closing rather than inferring it from a past failure. The header also needs <cstddef> for std::size_t, which it already uses in kLineBufferSize and will use in TakeInto.

Edge cases to watch:
- A Cancel requested with no wait running must make the next ReadLn or SendBuffer raise, while the next Connect just clears it.
- Handler exceptions inside HandleSocketEvent and ReportStatus are swallowed.
- CloseCurrentSocket must neither fire OnDisconnect nor reopen during destruction.

Tests should pin down several behaviours:
- ReadLn on two lines arriving in one packet returns them one at a time.
- A cancelled ReadLn keeps its queued line.
- Write at 65535 bytes succeeds and one byte more raises without sending.
- A negative TimeOut raises ERangeError at the next wait.
- Accept against a Listen on port 0, using LocalPort, yields a socket.
- Destroying a connected POP3 client fires no events.